Opening a book and showing its largest group is slow. The queries and the integrity check read most or all of the database file. With the engine's small page cache, every query reads the file again one page at a time. Open and group display should be faster.

Today Connection::openFile opens the database, sets journal_mode=DELETE (which also makes a non-database file fail early), and then leaves page access at sqlite's default. Each page arrives through its own read call into a small page cache. The book's queries touch most of the file and the integrity check touches all of it, so the same pages are read over and over. My plan is to turn on memory-mapped reads with PRAGMA mmap_size, set right after the journal mode and inside the same try block, so a failure still closes the handle. I am not enlarging the page cache instead: that would still copy every page into memory and cost memory on top of the file.

I'll use a 1 GiB constant, kMapSize, and let the engine clamp it to its own maximum. The map is only read through, and writes still go through the file. The usual risk with a map is another process truncating the file underneath it. Every database the program opens is a working copy in its own temporary folder, so nothing else should shrink it. A comment should record that assumption. For testing, the profiling harness should show Open and ShowGroups taking less wall-clock and processor time, and query results and the not-a-database failure should stay the same.